In the ninety-rows window, the wheel combo is editable, and its text does not always match the wheel the rows were computed for. A user can type a wheel name that is not in the list, or choose a wheel whose computation then fails. The combo keeps that text, and "send to Memorandum" then labels the numbers with the wrong wheel. The combo should always show the wheel of the rows once the user leaves it, and exports should name that wheel. The two reduced-system export buttons also do nothing; they should at least tell the user that the feature is not yet available.

Today the window treats whatever text is in ComboBox1 as its wheel. esportaNelMemorandum builds both the source title and the wheel argument from ComboBox1->text(). scriviRuota writes the computed wheel into the combo, but nothing remembers that wheel apart from the combo's own text. cambiaRuota passes ComboBox1->text() to premiCon. According to its header comment, premiCon restores the main or national combo when the press fails. It does not restore this window's ComboBox1. So after a failed computation, or after the user types free text and moves on, the combo and the rows disagree, and the Memorandum export records the wrong wheel.

My fix is to keep the wheel of the rows as its own value, ruota_, exposed through a ruota() accessor. I set it from the first combo item when the combo is built, and again in scriviRuota, since that is the point where a computation's wheel reaches this window. The export then uses ruota_ for both the title suffix and the wheel. I could instead validate the combo text against kWheelItems at export time. But that still gets a failed computation wrong, where the text is a valid item and yet is not the wheel of the rows. A stored value avoids both problems.

Keeping the combo honest takes two more hooks. When the line edit's editingFinished fires, I write ruota_ back into the combo, so stray typed text disappears as the user leaves it. In cambiaRuota I wrap the premiCon call, and on any exception I write ruota_ back into ComboBox1 before rethrowing. premiCon still restores the main combo, so both combos end up on their previous wheels. One edge case matters here. When the computation succeeds, scriviRuota should run before editingFinished or any later read, so ruota_ already holds the new wheel. The exact ordering still needs a look. For a national wheel, scriviRuota disables the combo, but ruota_ is still updated.

BitBtn13 and BitBtn8 get handlers that call qv::showNotYetAvailable with the target window's name. The header comments for cambiaRuota and esportaNelMemorandum need updating to describe the new behaviour. The memorandum_window include is probably no longer needed here, but that needs checking against where esportainmemorandum is declared. Tests should cover four cases. First, typing a non-item and leaving the combo restores the last wheel. Second, a throwing computation restores ComboBox1 and still propagates the exception. Third, the export passes ruota_ even while the combo shows other text. Fourth, both buttons show the not-yet-available message.